Recalculating a long ledger is slow. Both a full recalculation and a renumber-and-recalculate walk every row one after another on the calling thread, so large ledgers keep the user waiting. I want long walks to be faster by computing rows ahead on a second thread. The results must stay exactly the same as the row-by-row walk: cells, sums, summary, notices, errors, cursor position and parameters. That has to hold even when notices, errors or changes to rows and parameters happen in the middle of the walk. Short walks can stay as they are.

Today `recalculateCurrentRow` turns an empty yearly rate into "0". It then loads the current row into the reused `m_rowCells` and runs `recalculateRow` against `rowParameters()`. It stores only the changed columns, and it stores them even when the calculation throws, before rethrowing. `walkAllRows` calls this for every row from 1 to `gridRowCount() - 1`. The work per row is pure given the packed row, the parameters and the regional settings, so it can be done ahead. What cannot run ahead is the side effects: storing the row, reporting messages, and errors stopping the walk.

My plan is to keep the walk itself unchanged and let a planner, owned by the document for the length of a long walk, produce per-row plans on a second thread. When `recalculateCurrentRow` asks, the planner hands back a plan only if the row's packed contents and the parameters' revision still match what the plan was made from. Otherwise the current code path runs. A stale plan can then never be applied. Numbering along the walk rewrites the number cell, so that row no longer matches and is simply worked out again. A plan carries the changed row, its columns, the result and any captured exception. I apply them in the same order as the inline path: store first, then rethrow, so sums still follow an error. I considered wiring parallelism into `walkAllRows` directly. Checking staleness at the single point where a row is recalculated keeps all the walk's cursor and refusal logic in one place.

There are several edge cases. The empty-rate fix must happen before the planner snapshots the parameters, because the first row would otherwise change the revision and invalidate every plan. So I move it into `readEmptyYearlyRateAsZero` and call it both before creating the planner and per row. The planner must not outlive the walk, even if the walk throws, so a small scope guard resets `m_planner`. Messages are the user's hook: a sink may edit the ledger or parameters while the background thread is still reading. So `report` first calls `settle()` on the planner to quiesce it before the message goes out. I still need to confirm that `settle` really stops all reads of the ledger.

The planner is only created when `count - 1 >= m_planWalksFrom`, which defaults to `RowPlanner::MinimumRows`. The header needs `<memory>`, the rowplans header, the new member and `planWalksFrom` so tests can force planning. The planner type itself lives in a new file.

Tests should run the document suite once with the default threshold and once with every walk planned. They should also compare, for long ledgers, the full outcome of a planned walk and an unplanned one: every cell, the summary fields, the pickers, the notices, the error, the cursor and the yearly rate. The cases should include special rows that raise notices or errors, sinks that modify state at a notice, and the renumbering walk over rows without numbers.